When a player has an input method turned on, such as a Japanese or Chinese IME, key presses in a screen's window and its child controls go to the input method's composition instead of reaching the screen's key handlers, so keyboard control breaks. These windows should always get raw keys, whatever input method is active. Separately, a screen window's labels should be told when the window comes into sight.

Right now the ScreenWindow constructor creates the window, sets its icons, builds the children with createChildren and lays them out. Nothing touches input methods, so each window gets the thread's default input context. With an IME active, keystrokes go into composition before our handlers see them. I plan to detach the context with ImmAssociateContext(m_hwnd, nullptr) and use ImmAssociateContextEx with IACE_CHILDREN so the focusable children are covered too. Both calls come after createChildren, so the children already exist. Any child created later would still need the same treatment. I could call ImmDisableIME for the whole thread, but that is broader than one window and its children. Swallowing the WM_IME_* messages would mean fighting the IME instead of just opting out. I need to include imm.h, and the link against imm32 still needs a look.

I also want a public cameIntoSight on ScreenWindow that forwards to each entry in m_labels. Labels probably need to react when their window is shown. Its callers live elsewhere and still need a look. A test should check that with an IME on, a key press in the window or a focused child arrives as an ordinary key and not as a composition.